The report dialog's request checks report problems in their own way. They return a private result that carries a message, a run to start, and a special focus enum that only this dialog knows. Nothing else in the app uses that shape, so the window and its tests need their own handling and a registered metatype just for it. I want these checks to answer the way the app's other form checks do: done or refused, with the message and the name of the box to go back to. The messages and which box gets the blame should stay exactly as they are.

Today `ReportRequests::relatorio` and `etiquetas` return an `Outcome`. It holds an optional `ReportRun`, a `message` string and a `Focus` value, which is `None`, `Dat1`, `Dat2`, `Dia1` or `Dia2`. Two local helpers build these: `refuse` fills in the message and focus, and `start` fills in the run. The form-existence check, `missing`, returns an optional `Outcome`. The fall-through at the end of `relatorio` returns a default `Outcome`, which has no run, an empty message and `Focus::None`.

The awkward part is `Focus`. It is an enum that means nothing outside this class. The test file has to `Q_DECLARE_METATYPE` it just to put it in a data column, and the window probably maps each enum value back to a widget by hand. The app already has an `Answer` with `Answer::ok()` and `Answer::refused(message, field)`. Its field is a plain string, so I can name the box by the object name the window already gives it: "dat1", "dat2", "dia1" and "dia2".

The simplest fit is to make the result an `Answer` that also carries a run. I'll define `ReportRequests::Request` as deriving from `Answer`. It gets a non-explicit constructor that takes an `Answer` and an optional run, with the run defaulting to `std::nullopt`. Because that constructor is implicit, every refusal path can just `return Answer::refused(...)`, including the optional returned by `missing`. `start` becomes `{Answer::ok(), std::move(run)}`. Once nothing uses `refuse` and `Focus`, both go away. I'd rather not keep `Outcome` and add a conversion, because that leaves two vocabularies for the same thing.

The edge cases are the ones the enum used to encode. In both functions an invalid first date points at the first box, an invalid second date points at the second box, and a reversed range points back at the first box. The messages stay word for word. The trailing return in `relatorio` turns into `Answer::refused({})`, an empty-message refusal with no field. That should only be reachable with an out-of-range `Report`. I still need to check how the window handles a refusal whose message is empty, so it doesn't pop an empty box. The birthday parsing still appends "/2000" so that 29/02 stays valid.

The window needs to read the result through the `Answer` interface. It should move focus by looking up the child with the returned object name, which is why those names have to match exactly. While I'm in the window, its private `named` template can go in favour of a shared `named<T>(name, args...)` from widgets.h, so object names are set in one consistent way. The header needs to include answer.h and `<utility>` for `std::move`.

In the tests, the `focus` column becomes a `QString` and the metatype declaration goes away. The sales rows should pin "dat1" for a blank first date, an impossible first date, both dates bad, and a reversed range. They should pin "dat2" for a bad last date, and an empty string where the run starts. The birthday rows need the same pattern with "dia1" and "dia2". Alongside the message, these should also assert that no run is produced on a refusal and that the selection formula is unchanged on success.